The installer script that replaces the application bundle does not flush anything to the disk. If the power fails shortly after an update, the file system may have committed the renames before the file contents. The installed bundle can then come back with empty files. An update should leave either the whole old bundle or the whole new bundle on the disk, whenever the power is cut.

Today the script copies the verified bundle into a candidate folder and checks that bundle.json exists and that bin/quorvelin is executable. It then renames the installed tree to the backup and the candidate to the target, and starts the new version. The failure path in finish moves the backup back into place and starts the old version. Nothing calls sync anywhere. A journaling file system can order metadata before data, so the renames may reach the disk while the copied files are still only in the page cache. To prevent that, I run sync on every file and folder of the candidate before the first mv. `find "$candidate" -exec sync -- {} +` covers both the files and the directory entries without an extra loop.

After the swap I sync the parent of target_app and the stage folder. That puts the renames on the disk before the backup tree is removed. The restore path needs the same flush after its mv back, but there it is best-effort (`|| true`), so a sync error cannot stop the old version from restarting. Because the script runs under set -e semantics, a failed sync on the main path probably triggers the rollback, which is acceptable. The header comment should describe the new steps. A test could check that the script contains these sync calls in the right order; a real power cut cannot be reproduced in a test.